When the client search reads its results from the per-word view, every read of that view finds and sorts all matches again. Opening the grid today costs several such reads: the first window, the last row, and then an estimate or a background count. For a search expected to find only a few matches, the grid should read them all once, know the exact row count immediately, and run no further queries. The rows must come in the same order the windowed reads would give, empty values included.

Today `estimar()` starts with `buscar(false, nullptr, false, N)` for the top window and then goes on to the last row. It estimates the count from the two keys, or knows it exactly when the ends meet or the top is short. Each step is a separate statement. Against the words view each statement re-finds and re-sorts every match, so a small result set still pays that cost several times, plus whatever background count follows. I want a per-query hint: a ceiling on the number of rows expected. It should be set by the search builder, carried through `ConsultaPesquisa` into `OrdemGrade`, and used at the start of `estimar()`. When the hint is set, I read up to `min(hint, N * janelasGuardadas)` plus one row in a single statement. If the result fits, I slice it into N-row windows, store each window with its anchor, and set the count exactly. If one row too many comes back, I fall through to the normal path. I chose this over simply raising N because it keeps the windowing and the anchors consistent for later navigation.

The catch is ordering. The segmented reads put NULLs of the sort column in their own segment, so a single `Tudo` read must order them the same way. For `Tudo` only, I append NULLS FIRST when ascending and NULLS LAST when descending, and I leave the other segments' SQL alone. An empty result still needs one empty window stored at index 0.

Tests should cover both sides of the boundary. With the hint equal to the true row count, the count is exact, there is exactly one read, no background count runs, and `linhaDaChave` matches. With the hint one short, the grid reads normally, and the final rows are identical either way. The word search should show one read and an exact count. Probably the bulk-insert fixture also needs a look.